When the loader list is added to an existing report that is stored as UTF-16, whether little- or big-endian, the appended text comes out as 8-bit or UTF-8 bytes. The report ends up mixing two encodings and reads as garbage from that point on. The appended list should follow the report's own encoding, UTF-16 included, with its line ends and non-ASCII characters intact. The list's bytes should also be read the same way wherever the program decodes a list, so that the text shown and the text written into the report never disagree.

Right now `LoaderListLines` works out the list file's encoding by itself. `SettleEncoding` checks the start of the file against the UTF-8 and UTF-16 byte-order marks and the two UTF-16 forms of `<?`. If none of those match, it scans the XML declaration to choose between UTF-8 and Windows-1252. `Convert` then reads each high byte with a private `Windows1252Character` table, or with `ReadUtf8Character` for UTF-8 files, and hands the character to `AppendReportCharacter`. Whatever it produces goes out as 8-bit or UTF-8 bytes. Nothing in this class can emit UTF-16, so a report that is UTF-16 gets list text it cannot hold.

The detection of the existing report is changing at the same time. `ExistingReportEncoding` now recognises the two UTF-16 byte-order marks, and it also checks whether a report without a mark is valid UTF-8. Once the report can be UTF-16, every string this class returns has to be UTF-16 as well. The simplest place for that is one exit step. I keep the internal work in UTF-8 as it is now, and add `InReportEncoding`: when `m_utf16` is set, it widens the finished text with `AppendUtf8AsUtf16` into `m_widened` using `m_bigEndian`. Otherwise it returns the view unchanged. The flags probably come from the report encoding given to the class, and I still need to check how they are set. I don't want to teach `AppendReportCharacter` to write UTF-16 directly. That would split the byte-copying fast path in `Convert`, which relies on runs of unchanged bytes, into two shapes.

Every return from `Feed` and `Finish` has to go through this step. That covers the held-bytes path, the unchanged path that currently returns the caller's own `{bytes, count}`, the converted `scratch` path, and `m_finish`, which already carries the closing CR LF when a line was left open. In the UTF-16 case the returned view now points into `m_widened`, so it is only valid until the next call. I need to confirm that callers write each piece out before they feed again.

I'm also taking out the duplicated decoding. The viewer's `TextDecoder` had its own byte-order-mark checks and used `MultiByteToWideChar` for code page 1252 and UTF-8. `LoaderListLines` had a separate table and UTF-8 reader. The two could disagree, probably on the five bytes that Windows-1252 leaves undefined or on malformed UTF-8. So both now use the shared `EncodingOfStart`, with `AppendListCharacters` in the viewer and `ReadListCharacter` in `LoaderListLines`. `EncodingOfStart` returns `TextEncoding::Windows1252` when nothing at the start decides the question, and in that case I still run the declaration scan, with the same wait for more bytes as before. The type of `m_file` moves from `FileEncoding` to `TextEncoding`. That needs matching changes in the header and in the `highBytesBelow` choice, but the logic there stays the same.

The edge case that needs care is a UTF-8 sequence split across blocks. Before, the code held the tail only when `needMore && !atEnd`. Now I pass `!atEnd` into `ReadListCharacter` as "more may follow", so `needMore` can only come back true while further bytes are still possible. When it does, the loop holds the tail in `m_held` and stops, exactly as it did before. At the end of the input, an incomplete sequence has to fall back to a single character, so that `length` is never zero and `run` still moves forward. I should check that `ReadListCharacter` guarantees this.

Tests should cover four things. First, a list appended to a little-endian and to a big-endian UTF-16 report comes out in the matching byte order, with CR LF widened as two units. Second, a character outside the Basic Multilingual Plane becomes a surrogate pair. Third, a UTF-8 character cut across two `Feed` calls arrives whole, and a truncated one at `Finish` still produces output. Fourth, Windows-1252 bytes, including the undefined ones, decode the same in the viewer and in the report. A final case should confirm that an 8-bit or UTF-8 report still gets exactly the bytes it got before.